A host that displays frames read back from the window has no way to tell when a new frame has actually been drawn. This matters because redraws can happen either immediately or later. The host should be able to tell when to capture a fresh frame, instead of guessing or polling blindly.

Right now the window tracks only whether it needs a redraw. `Redraw` returns early when `itsNeedsRedraw` is false. Otherwise it clears the flag and calls `RenderContext`. Once that flag is cleared, nothing outside can tell whether a frame was produced. A viewer host that reads frames back, probably the new view command, therefore can't tell a stale image from a new one. `NeedsRedraw` is no help here, because it only says that work is pending, not that it is done.

I'll add a monotonic 64-bit counter and increment it in `Redraw` only on the path that really renders, after the early return. The host then compares it with the last value it saw. That works whether the draw happened at once or later, and it avoids callbacks or extra hooks. The counter starts at zero, so the first drawn frame reads as 1. A test should check three things: the count stays put when `Redraw` runs without an invalidation, it rises by exactly one per real redraw, and repeated invalidations before a single redraw add only one.